Installing into a folder that is reached through a link, such as a home folder on another disk, fails with "the folder … cannot be made". Links above the chosen folder should be followed. Links or files inside the install tree must still stop the copy. Folders the copy creates must still be rolled back.

`CopyEngine::MakeFolder` walks the whole absolute path and stops on any prefix that `Exists` reports as a non-folder. It probably uses lstat, so a link anywhere above the target counts as a non-folder. It is also used for `dest` folders, which means the same no-links rule covers the user's own path. The cabinet code has its own `MakeFoldersBelow`, which does the right thing for names below a root. I'll share that logic in the folder helpers instead of keeping two copies. `CreateFolderPath` follows links and will take an optional `created` list so the engine can still record new folders for `RollBack`, outermost first. A new `CreateFoldersBelow` checks that the root is a folder (following links) and then refuses any link or file below it.

Callers pass only the folder part of the name. A name with no slash needs no folders. The root has trailing slashes trimmed. Each new folder below the root gets a chmod to 0755 so the umask does not matter. The test should put the target behind a link and check that the listing, taken with `lexically_relative`, and the file modes still come out right.